The plug-in paint benchmark only measures the readout library's full paint. The meter-style libraries (dialmeter, bulbcolumn, levelstrip) are never measured, and neither is the cheaper path the program takes when a polled value changes. The benchmark also quietly skips when the plug-in fails to load, so a broken build still looks like a passing run. We want every drawing library timed both for a full paint and for a value update, the way the program drives them. A library that fails to load or rejects its definition should make the run fail loudly.

Right now BM_ReadoutPaint loads readout.so from the staged plugins directory and fetches the create, destroy, assign and paint exports. It creates one graphic from a single definition string, binds a CParameter, and then repaints into one BenchWindow's PaintDC on each iteration, nudging the current value by 0.01. Nothing else is exercised. If AcquirePlugin fails, it calls SkipWithError and main still returns 0, so a missing or broken library never counts as a failure. The exports are not checked for null either, and neither is the handle that create returns.

What's missing is coverage and honesty. The other drawing libraries take a longer definition: a colour list, fonts, and for the dial a start and sweep angle. The program reaches them through two entry points, PaintGraph on the window's paint context and ParameterUpdate on a DC the window lends and takes back. A small step like 0.01 probably doesn't move a meter far enough to be redrawn, so the update path would measure a no-op. Flipping the value between 40 and 60 makes each update a real change. For that I also set VE_HIGH_LIMIT to 100 so the scale is meaningful.

One way would be to copy BM_ReadoutPaint once per library, but that multiplies the load-and-check boilerplate. I'd rather have a table of libraries, each with a name and a definition. I'll build the meter definitions from shared colour and font fragments, because the three meters differ only in unit text and the trailing angle fields. A small RAII holder will load the library, resolve all five exports, create the graphic, bind the record, do one initial paint as showing the window would, and destroy the handle on teardown. In main I register BM_FullPaint/<name> and BM_Update/<name> for each entry with RegisterBenchmark, passing a pointer into the static table so it outlives registration.

On failure, skipping isn't good enough. Before registering anything, main constructs each library's graphic once and exits non-zero with a message naming the library if the load fails, an export is missing, or the definition is refused. The benchmark bodies repeat the same check, so they can't run on a half-built graphic. I also make main return 1 when RunSpecifiedBenchmarks runs nothing, so a filter that matches no benchmarks, or an empty table, doesn't pass silently.

Edge cases to watch. The destructor must only destroy a non-null handle, because construction can stop early. The holder keeps the SharedPlugin as a member, but destroy is called in the destructor body, before members are torn down, so the export is still loaded when it's called. In the update loop, each GetDC has to be paired with ReleaseDC. Full paint keeps one PaintDC for the whole loop, as before. The readout definition stays unchanged.

This relies on the ParameterUpdateFn type, the kExportParameterUpdate name, and BenchWindow's GetDC/ReleaseDC already existing. I still need to confirm those, and confirm that the three meter libraries are staged into the plugins directory next to readout.so. A check run should show all eight benchmarks executing. Removing one library or corrupting its definition should turn the exit status to 1 with a message naming that library.